Every command-line command that writes to the journal works out its section context on its own. The donation commands, the donor commands, the web export and the FTP send each do it separately, and the send reaches into the login code to get it. Today they all agree, but any fix to how the command line picks its section would have to be made in several places. I want one shared definition that every command uses. Command behaviour must stay the same.

In this file a local helper, contesto(db), runs "SELECT FIRST 1 IDSEZIONE FROM TB_AZIENDA". It takes the first value, or 0 when the query fails or returns no row, and returns {sezione, 0, {}}, which means no group. salva and elimina pass its result to SalvataggioDonazione. The donor commands have the same helper copied word for word. The export command has idSezioneDaAzienda, which does the same query but returns only the int. The send command calls Accesso::LeggiSezione instead. So there are four ways of getting what the code comments call "the section as the login reads it", and nothing stops them from drifting apart.

I'll put the helper once, as ContestoGiornaleDaRiga(QSqlDatabase), next to ParametriDaRiga. That file already holds what the command line derives for its connection, so the helper fits there. It needs QSqlQuery and QVariant included. I keep the full ContestoGiornale return rather than a bare int, because the saving and archive classes take the whole struct, and the export and send can read .idSezione from it. Dropping the Accesso dependency from the send keeps the command line off the login code. I should still check that LeggiSezione gave the same answer there, including on an empty table. The fallback to 0 when the section is not set up has to stay. A test should check that a database with an empty TB_AZIENDA gives section 0 and group 0, and that a populated one gives the first IDSEZIONE.